During an update download, progress reports from the worker thread can pile up in the message queue, and when a transfer pauses, the progress bar can be left behind the bytes that actually arrived. Separately, opening the update card can take keyboard focus away from the editor even when the user's click did not come from it. Progress should stay current without flooding the queue, and the card should take focus only when the editor had it.

Today the download callback throttles by time. It remembers lastPost, posts only when more than 79 ms have passed or the download is complete, and each post carries its own byte count and calls showCard. A report that falls inside the window is dropped. If the transfer then stalls, the bar stays at an old count until more data comes, and every post rebuilds the whole card. I'll drop the timer. The job holds the newest count in an atomic receivedSoFar and uses a progressQueued flag so only one report waits at a time. The handler clears the flag, reads the newest count and refreshes only the progress. Because the count is read when the handler runs, no bytes get lost. The post helper already drops reports from a stopped job, so reading job-> there should be fine.

For focus, checkNow records whether the editor has keyboard focus, and showCard hands that to the overlay once, then resets it. I'll also fix the resized layout so a card with no button doesn't reserve a button row. A test should render each state and check that every visible piece fits inside the card.